Loading a trie from a read-only buffer, such as bytes or a file mapped for reading, copies every one-byte character code, every presence word and every payload value into fresh vectors. For large files this doubles memory use and slows loading. Where the layout permits, these arrays should be read in place, with the buffer kept alive for as long as the trie is.

Today `CharArray` takes its narrow codes as a `std::vector<std::uint8_t>`, and `PayloadArray::of_carried` takes `present` and `carried` as vectors. The reader copies the bytes into those vectors through `items_at`, or, for the one-byte codes without SSE2, through the callback it passes to `scan_codes`. Since the fields themselves are vectors, the data always has to be owned. I want these three inputs and their fields to become `Stored<...>`, which either owns its data or views it in place with a backing pointer. The reader can then hand over a span when `in_place` allows it: there is a backing, the machine is little-endian and the address is aligned. Otherwise it falls back to a copy.

In this file, the constructor and `of_carried` only need their signatures changed, because they already move the argument into the field. One catch is that `PayloadArray::add` writes into `present_` by index, so it has to go through `edit()` to get writable storage. Tests should load from a read-only aligned buffer and check that lookups match a copied load. They should also cover a misaligned or writable buffer, which must fall back to copying, and adding a payload to a trie that was read in place.